The overlay window builds a full set of app services of its own, just like the main window, though it only shows what the main window tells it and remembers where it was placed. The overlay should build no services at all. It should still keep its place in a file beside the preferences. Tools and tests must still be able to point both windows at their own stores.

Today appMainWithServices takes a ServicesFactory and hands it to both paths. startOverlay calls makeServices() to build an OverlayApp, and it reads the preferences path back from those services, only to give it to OverlayPlace. So the overlay constructs a whole AppServices, keyring and settings included, just to learn one file path. I want the overlay to get that path directly and the main window alone to call the factory. A second bare parameter would work, but bundling both into a WindowStart struct with defaults is cleaner. An unset makeServices means the system's stores, and an empty preferencesFile means PreferencesStore::defaultFilePath(). That way appMain can pass a default-constructed start, and I rename the entry point to appMainWith.

The edge case is a test that gives its own services but no preferences file. The overlay would then fall back to the user's real file, so the test helper should produce both from one folder. The render tool and the overlay and multi-window tests need updating. OverlayApp's constructor has to drop its services argument. A test should count how often a window builds services and check that opening an overlay adds none.